The event-editing header still uses std::shared_ptr for the rule map passed to registerRuleWithName and for the held callback handler. The runtime's object manager, the callback handler and the value factories now use the runtime's own reference types. The header should take and store those types too, so callers and the implementation agree and the code builds.

The runtime is moving from std::shared_ptr and std::weak_ptr to its own APMPRef and APMPWeakRef for garbage-collected values. APMPObjectManager already makes and tracks values through those types, including addRoot and the map factories. The implementation of APMPEventEditing now builds callbackHandler_ with APMPMakeRef, registers it as a collection root, takes a weak APMPWeakRef of it for the register-callback module, and defines registerRuleWithName with a const APMPRef<APMPMapValue>&. The header still declares a shared_ptr parameter and a shared_ptr member, so it no longer matches the source file.

I will change only the declaration and the callbackHandler_ member. eventContext_ stays a std::shared_ptr, because the implementation still copies it as one into the event-logger creator and passes it to triggerCallbacksWithScope. Callers of registerRuleWithName probably need a look to check that they hand in APMPRef maps, for example from mapValueWithScope. Tests should check that a rule registers by name and that the handler survives collection as a root.